Closing the main form can hit undefined behaviour. The result-copy helper's event filter keeps receiving events while the form's child widgets are being torn down, and by then TForm1's own destructor has already run. Shutdown needs to be well-defined and crash-free.

TResultCopy installs itself as an event filter on form.Client() and on several edit fields. It is a QObject child of the form. In eventFilter it compares watched against form_.Client() on every event, which is a member call on TForm1. When the form is destroyed, TForm1's destructor runs first. Then the QWidget base destructor deletes the children, and those children can still send events through the filter. At that point, calling Client() on a partly destroyed TForm1 is undefined.

The fix is to read the client pointer once, in the constructor, and store it as a QWidget* const member. The comparison then only checks pointer identity and never touches the form. Removing the filter in a destructor would not help, because our destructor may run after the events in question. I'll document this in the header. Other form_ uses, such as reading the fields in the context-menu path, probably only run during normal operation, but they still need a look. A test should destroy a TForm1 with the helper attached and check that it neither crashes nor trips a sanitizer.